The select-files dialog pulls its caption and control labels from the UI text table using bare numeric indices such as 200, 189 and 105. Nobody can tell which string a number means without opening the table, and a shifted table would silently mislabel controls. The labels should come from named entries, matching the other dialogs that share these strings, while the text shown to users stays the same.

Right now CSelectFilesDlg::OnInitDialog calls SetWindowText(g_uiText[200]) and then walks a table of control-id and index pairs. The table gives indices 189 through 196 to the folder, file-list and add/insert/remove controls, and 105 and 106 to OK and Cancel. The batch-edit dialog uses the same picker controls with the same indices 189–196, and OK/Cancel at 105/106 appear in nearly every dialog. Those repeated magic numbers are the real problem: they can only be checked by looking them up, and a mistake in one copy compiles cleanly. I'll include the named-id header and replace each number with its named constant: kTextSelectFiles for the caption, the kTextPicker* names for the shared picker labels, and kTextOk and kTextCancel. The batch-edit, remove-trace, view-preference, length-unit, pass/fail and print-option dialogs get the same treatment, so the shared names line up everywhere.

I'm keeping the existing pair table and loop, and putting one entry per line so each control reads next to its label. Per-control SetDlgItemText calls would work too, but this dialog already loops, and the pair type stays std::pair<int, int>. That means the constants need to convert to int, which I still need to confirm for the id header. The key thing to check, or to pin with a small test, is that each named constant equals the index it replaces (kTextSelectFiles == 200, kTextPickerFolder == 189, kTextOk == 105, and so on), so the rendered text doesn't change.